Callers whose terminal is not CP437, such as UTF-8 or plain ASCII terminals, get garbled box-drawing and accented text. The sysop has no way to say which character set callers on a line normally use. PALAVER.CFG should accept a CHARSET line naming CP437, UTF8 (or UTF-8) or ASCII, in any case, as the default for callers. An unknown or missing name should leave the usual default in place. Displays also ask for colour sequences on every line and rebuild them each time, which is wasted work worth avoiding.

Config lines are matched against kKeys in order, and the first key that begins the line takes it. The list today is ALLOWSERVERCHANGE, INPUTTIMEOUTVALUE, the colour keys, then MENTIONBELL, and kKeyMentionBell is computed as kKeyFirstColour + kColourSlots. I will put CHARSET after the colour keys. That makes its index kKeyFirstColour + kColourSlots, and kKeyMentionBell becomes kKeyCharset + 1. The static_assert on the table size still guards the count. No existing key is a prefix of CHARSET or the reverse, so the first-match rule still sends every line to the right key.

For the value, I parse with CharsetFromName. A known name sets config.charset and also config.charsetGiven. The flag is needed because the default in ConfigState is already kCp437. Startup has to tell "the sysop chose CP437" apart from "nothing was said", which is the case where it falls back on the terminal type. An unknown name such as KOI8, or an empty value, leaves both fields alone. If CHARSET appears twice, the later line overwrites the earlier, so the last one counts. The tests should cover mixed case, "utf-8" with its hyphen, an unknown name, a bare CHARSET, and two lines with the last one winning.

Colour() currently calls ansiAttr every time and returns a ShortString. The display code copies it just to append its view, and NormalLen builds one only to read its length. I will keep a small per-slot cache holding the built sequence, the attribute it came from, and the ansiEnabled state it was built under. Both can change after startup, through a later config line or a change of terminal mode, so the cache is rebuilt whenever either differs and not only on first use.

ColourSequence returns a string_view into the cache. That view is valid until the next call for the same slot, and the header comment has to say so. Colour() keeps its signature by copying from that view, so existing callers are unaffected. The display helpers Put and NormalLen switch to the view. Startup still needs to choose the set from local mode, the config, the terminal type and a -c switch; that is work outside this file.